Many widget and layout setters across the page objects repeat the same two-line guard: compare the incoming value to the stored field, return if they are equal, otherwise assign. The copies are verbose and easy to get subtly wrong, for example by comparing against one field and assigning another. I want one shared way to express "assign only if different, and say whether it changed". Each setter's behaviour must stay exactly the same.

In this file, SetCaption, SetCaptionColor, SetExpanded, SetWidth and SetBarHot each check whether the argument equals the member, return early if it does, and otherwise assign it and do their side work: painting, resizing the bitmap, clearing hotItem_, recomputing the height. The same pattern appears in the book, vertical and scene containers, the scroll bar, the text item and the board classes. I'll add a small helper in base/setifchanged.h that takes the field by reference and a value. It assigns only when the two differ and returns true on change. Each guard then becomes a single `if (!SetIfChanged(field, value)) return;`. The helper has to be a template so it covers int, bool, std::uint8_t, TColor and std::string.

Order matters. The later code must still see the new value. SetExpanded reads expanded_ right after the assignment, and SetVertical reads width_ and height_. Some setters adjust their argument before the guard, such as clamping in TSimpleTextItem or replacing a non-positive width with 10 in TXMLBoard. That adjustment stays before the call. TSimpleTextItem::SetText passes a moved string, so the helper should take the value as a forwarding reference and only move it in when it differs. A test should check that an equal value returns false and leaves the field alone, that a different value returns true and stores it, and that a moved string arrives intact.